The logic array of a source image is moving to a packed fuse representation, so it no longer exposes a flat character buffer. The random-design generator that fills every image field still writes it through that raw buffer and no longer builds. It should keep filling the logic array with the same density-driven random fuses as every other field.

MakeRandomDesign loops over a list of FuseArray pointers, logicArray among them, and writes '0' or '1' into each through data() according to d.density. Once SourceImage::logicArray becomes a PackedFuseArray, taking its address as a FuseArray* fails, and there is no contiguous char buffer to write into. I could try to give the packed type a data()-like view. But the builder code and the decoding tests already switch to per-fuse access through at() with an int index, so I'll do the same here. That means a separate loop over logicArray.size() that assigns through at(static_cast<int>(i)), placed before the loop over the remaining fields.

The other fields keep the pointer loop unchanged. The order of rng draws stays the same, because logicArray was first in the old list and is still filled first. The jtagOff draw and everything after it therefore see the same random sequence, and a given seed produces the same design as before. A test should check that, for a fixed seed, the generated image, and the fuse stream built from it, are identical to what they were before the packed representation.